A spectrum fit is being added that runs off the window's thread and reads the results a run would change. Today nothing keeps runs, or the input-changing handlers queued for them, from acting while the fit reads those results. I want them held off until the fit ends, and then carried out.

Today ExecucaoEspectro::Executa sets executando_, loops ExecutaUmaVez while execucaoPendente_ is set, clears executando_, and then drains esperando_. That queue holds the handlers QuandoLivre deferred while a run was in progress. The fit needs the same protection: while it reads the results, a run must not replace them, and handlers that change the inputs must wait. Rather than build a second lock, I can reuse executando_ as the gate. A Reserva sets it, so Executa calls arriving meanwhile presumably only mark execucaoPendente_, and QuandoLivre queues its handlers, exactly as during a real run.

Libera clears the flag. If a run was requested in the meantime, it takes the pending flag with std::exchange and calls Executa, which drains esperando_ at its end. Otherwise it drains esperando_ directly. So I move the draining loop out of Executa into AtendeEsperando, and both paths call it. Reserva is only valid while no run is in progress. I leave that as the caller's contract and do not check it. The header gets the declarations, and the window has to wire up the new AjusteEspectro. A test should show that while the fit is under way, a Executa request does not run, and that after applying, discarding or cancelling, the deferred run and handlers are served.